The boundary-wall tiles of the walled building don't join well. Each wall panel is inset about two pixels from every tile edge, so when wall tiles stand in a row there is a wide, obvious gap between neighbouring panels and the wall looks like separate slabs. The bottom panel also casts a strip of shadow down its right-hand end, which adds a dark seam in the row. I want the panels to run almost to the tile edges so that a row reads as one continuous wall. Each panel and its shadow must still stay inside its own tile, and a lone wall tile must still look finished.

Today `WallBottomPath` is a rounded rectangle from x = 2 to 70 and y = 58 to 68. `WallRightPath` runs from x = 65 to 70 and y = 2 to 64. Both are inset by two pixels at their ends, so two wall tiles side by side leave a four-pixel gap. `PaintWall` builds on those bounds. It fills a fading shadow under the bottom panel, plus an extra shadow strip at x = 70–72 beside its right end, and a small shadow block under the right panel. It then clips to the panel, draws the vertical or horizontal seams every 6 pixels, fills a concrete band along the middle, and shades the lower or right face.

The gap comes from the inset itself. The comment says each tile's panel has to stand on its own without being cut at the tile edge, so I won't draw across the edge. Instead I'll shrink the inset to one pixel. The bottom panel becomes x = 1–71, y = 58–69, and the right panel becomes x = 65–71, y = 1–65. That leaves a two-pixel joint between neighbours, which reads as a panel seam rather than a hole, and each tile still paints a complete rounded panel.

Everything derived from those bounds has to move with them. The bottom shadow becomes a gradient from y = 69 to 72 over x = 3–71, so it still fades out before y = 72. I'll drop the side strip at x = 70–72 completely. The panel now reaches x = 71, so that strip would only darken the narrow joint between tiles, which is the seam I'm trying to get rid of. The right panel's shadow block becomes x = 67–71, y = 65–68. The seam loops need their upper bounds raised to 71 and 65 and their ends extended to y = 69 and x = 71.

I'll recentre the concrete band in the new panels. That means y = 61.5–65.5 in the bottom panel, whose centre is now 63.5, and x = 66.8–69.2 in the right one, whose centre is now 68. The shaded faces move to the new far edges and keep their widths of 1.5 and 1.2 pixels. `BlockPath` stays as it is, since only the wall panels need to tile.

A rendering test should check several things. The panel covers the pixels at x = 1 and x = 70 on the bottom tile and at y = 1 and y = 64 on the right tile. Row and column 0 stay transparent, and nothing is painted past the tile. Two adjacent tiles should show a gap of about two pixels with no dark strip in it. A single wall tile should still show rounded, shaded ends.